The --json output does not carry whole records. Each group, content or comment in a JSON line holds only the few fields picked for display, so scripts cannot reach the rest of the host record. Texts from the service are also not checked for UTF-8. A stray byte is copied into the line as it is, and the line is then no longer valid JSON. Each JSON list entry should hold every field of its host record, while the table stays compact and readable. Bytes that are not UTF-8 should become U+FFFD. Keys should keep a stable order.

Today toJsonLine builds the line by hand. appendJsonString escapes quotes, backslashes and control characters and copies every other byte unchanged. appendMember writes a field's text bare when isNumber is set and quoted otherwise. Every list item is a Record of flat string fields, and the same Record feeds both the table and the JSON. So JSON can only show what was flattened for display, and any field marked inTable=false is still a string. Nothing checks the bytes, which is how a bad byte ends up in the output.

I want each item to hold two shapes built from the same host record at the same time: a row of cells for the table and a whole-record JSON object for --json. The report's scalar values become an insertion-ordered nlohmann JSON object too. toJsonLine then becomes a plain build: op, status and status_name first, then the values, then the list under listName. I rejected stretching Record with more hidden fields, because that keeps flattening nested data into strings and still leaves the byte problem. The library handles escaping. Dumping with error_handler_t::replace turns bad UTF-8 into U+FFFD where the default would throw, and the header promises the function never fails. Because the object is ordered, keys come out in insertion order. A value keyed "op" or "status" would overwrite the earlier entry rather than repeat it, so the callers' key names still need a look.

Other pieces move with this. The header drops the appendJsonString declaration, so any other caller of it needs checking. The callbacks build items through itemOf, so the per-type conversions in RecordItem.h must fill both shapes. The table writer reads rows and prints values without quotes. Tests should cover:
- the key order;
- numbers unquoted;
- control characters escaped;
- an invalid byte becoming U+FFFD;
- an empty list still printed as [];
- a record field that has no table column still appearing in the JSON.